The test that checks clearing for a link, with the player presenting a composer, is unreliable. It drains the event loop until idle, and presentation and dismissal animations may still be pending when it checks state. The composer presentation is also never confirmed before the clear. The test should advance time enough for transitions to finish, verify its setup, and compare the two players by identity.

The test plays a video, presents a plain ui::ViewController from the player without animation, calls clearForLink, and expects the player closed, nothing on top, and the composer detached. Each step waits with env.runUntilIdle(). That probably only drains work that is ready now. Presentation or dismissal work scheduled with a delay would not run, so later assertions could read half-finished state. I'll switch every wait to env.fastForwardBy(1s) so timed transitions finish before any check. One second is a generous margin that I'm assuming covers the transitions involved. It may be worth confirming against the real durations.

Nothing currently confirms the composer was actually presented. If presentation failed silently, the later check that composer->presentingViewController() is empty would pass trivially. So I'll add an ASSERT_EQ on player->presentedViewController() against composer right after the wait, and make it fatal so the rest doesn't run on a bad setup. The last check compares the new top player to the old one with EXPECT_NE on the shared pointers. I'll compare the raw pointers from .get() instead, which states plainly that this is an identity check on the two controllers.